Reading a large capture or a whole archive with the CLI can take a long time, and until the summary appears nothing shows on the terminal, so there is no telling whether it is working or how far it has got. I want a terminal's standard error to show, on a single line, which file is being read, how many frames so far and at what rate, wiped before the summary. When standard error goes to a file or a script's log, nothing of this should appear.

Today the CLI reads every FILE and only afterwards writes its summary to standard error (files, frames, telemetry frames, records, skips). I'll add a progress line. It is shown only when standard error is a terminal, because a log or pipe would fill up with carriage-return noise and scripts that check stderr would break. It is redrawn in place with '\r', reads "file N of M (name): count frames" with thousands separators and a rate, and is cleared with spaces and a final '\r' before the summary line. Updating on every frame would cost a write each time. Updating every few thousand frames is cheaper, and the test expects a line at 4,096 frames. The help text next to the summary also needs a sentence on the progress line.

The test has to cover both cases. First, with stderr captured as a file as usual, a 12000-frame KISS capture has to produce no "file 1 of 1" and no '\r' at all. Second, the same input is run under `script -qec`, which gives the program a pseudo-terminal and writes what the terminal showed to tty.txt. That output has to contain "\rfile 1 of 1 (big.kss): 4,096 frames" and the wipe followed by " \rkestul-cli: 1 of 1 files read, 12000 frames". Both runs use separate archives but must write identical CSV, so the progress line never changes the output. The exit status is checked with WIFEXITED/WEXITSTATUS. Because the test depends on `script`, it probably only runs where util-linux is present.